Test helpers register class tables into the global class registry from many places. The same table, such as the audio channel table, can get registered more than once when several suites or helpers share a test binary, and that can surface errors. Registration in tests should be idempotent per table.

Right now registerChannelClassesOnce calls registerClassTable(gAudioChannelClassTable) directly. Its static lambda only guards against repeats within this helper. Another suite's SetUpTestSuite registers the same gAudioChannelClassTable itself, alongside gAudioModuleClassTable. So when both run in one binary, the table probably goes into the registry twice. Each call site then expects a null CErrorTrace, and a second registration may well not give one. Per-site static guards cannot see each other, so the dedupe has to live in one shared place keyed on the table itself.

I'll route every test-side registration through qel::testing::registerClassTableOnce from Core/ClassTableTestSupport.h. It should return null for a table it has already handled, and pass real errors through on first registration so the EXPECT_EQ checks still mean something. Every test helper that calls registerClassTable needs the same swap. Production code keeps registerClassTable as it is. A useful test registers one table from two helpers and expects null both times.